A send run can only be started through a button-click style entry that gives no account of how the run ended. Callers such as the command-line tool, benchmarks and tests need one send call that reports the outcome. Test clients that wrap a real client must also say when their link is up.

In this test file, the wrapper client forwards `OpenLink` straight to `wlasciwy` and does nothing else. Its own `sprawny` flag therefore probably never turns true. The stub client in the unit tests is being changed to set `sprawny = true` once its open succeeds. That suggests the run now relies on that flag to tell whether the connection came up, and that still needs a check in the sending code. The run talks to the wrapper, not to `wlasciwy`, so the wrapper has to set the flag itself. Asking the inner client would only work if the flag were virtual, and it looks like a plain member. I set it only after the forwarded call returns, so a refused connection throws first and leaves the flag false.

The entry point is renamed, so `Uruchom` calls `wysylka.Wyslij()`. Every other caller needs the same rename: the GUI, the CLI, the benchmarks, the other end-to-end tests and the unit tests. The CLI now builds its exit code from the returned result instead of from the view. The test here should still pin down that `Trwa()` is false once the run returns.